Several test files each carry their own copies of small file helpers: a patterned byte generator, readFile, writeFile. One also has its own HTTP fetch. The copies have drifted apart in small ways. Some coverage is also duplicated. Chunked and connection-framed bodies, and resuming from a part file with a range, are each checked in more than one place, and dedicated tests exist for them. I want one shared set of test helpers, and each behaviour asserted in one suite. That keeps the suites faster and stops a single change from breaking the same expectation in several places.

The transfer test file defines `patterned`, `readFile` and `writeFile` in its anonymous namespace. The row test defines its own `patterned` with different constants (37 and 11 instead of 131 and 7). The service test has a `readFile` and a QSaveFile-based `writeFile` that also creates parent directories. The account dialog test has a `writeFile` that ignores failures. I want all of these gone in favour of one shared header, which I'll include at the top of each test. Nothing in the transfer test depends on the exact byte pattern. It only compares what was downloaded against the same generated buffer, so a shared generator with different constants should be fine. Still, I need to check that the shared `writeFile` returns bool, because the transfer test uses it inside QVERIFY.

Next is the duplicated coverage. In `downloadIsByteExactAndReplacesOldFiles`, the transfer test builds a chunked body in 70000-byte pieces and an unframed body without Content-Length, then runs a download against each. That is really about how the HTTP response is framed, and the response-parser tests are the place for it. I'll replace the block with a short comment that points there, so a reader knows where the coverage lives now. Likewise, the first case in `resumeContinuesFromThePart` seeds a 70001-byte part file and checks the `bytes=70001-` Range header, `resumedFrom`, and the final "100.00%". The resume end-to-end test already covers that flow. The row test's `listedRowResumesAndOpensItsFolder` drives the same resume through to "下载完成", so I'll cut it down to the click and `showResolving` state and drop its `serveData` route. I'll also remove `failureShowsAndDeleteRemovesThePart` from the row test and `failuresAreShownWithTheOperationTitle` from the account dialog test. I should probably confirm those paths are asserted elsewhere, but that is the intent.

The "host ignores the range" case in `resumeContinuesFromThePart` stays. It is the distinct edge where the part file has to restart instead of growing, and nothing else owns it. Its `resolved` lambda and the `/video/ranged` route are still used, so those remain.

In the service test, the local `Fetched` struct and `fetch` over QNetworkAccessManager become a thin lambda over `ServiceProcess::fetch`, and `Fetched` becomes an alias for `ServiceProcess::HostReply`. Then the QNetworkAccessManager, QNetworkReply and QSaveFile includes can go. `stepOf` should build the file through `AddressResolution::applyFileHash` rather than reading the hash, index, jxhash and size keys by hand. Once that happens the `u()` helper has no callers left.

For verification, each suite has to compile against the shared header with no leftover local definitions that would clash, and the remaining assertions must still pass. That means the byte-exact comparisons in the transfer test, the no-range restart case, and the row's resume click and hidden button. The build files probably need the shared header's directory on the include path for each test target, and I need to check that.